If a thread running the job runner is cancelled while a job or a helper start is in progress, the runner's catch-all handlers swallow the cancellation's stack unwinding, which probably aborts the process. Cancellation should unwind through the runner untouched, while ordinary job errors are still collected as before.

runJobs wraps each job, and the loop that starts helper threads, in catch (...). The job handler stores std::current_exception() in errors and sets failed. The helper handler drops whatever it catches, because the threads already started still take every job. On runtimes like glibc, thread cancellation unwinds the stack as a special forced-unwind exception. A catch (...) that does not rethrow it leads to an abort, and storing it for later is no better. I don't want to turn each handler into try/catch-and-rethrow by hand, because the same pattern appears in every API entry point.

So I'm putting a shared macro from core/forced_unwind.h in front of each catch (...). It should add a handler that rethrows forced unwinding where the platform has it, and expand to nothing elsewhere. The typed handlers in front of it, such as bad_alloc and CallCancelled, are unaffected. A test should cancel a thread mid-job and check that it ends cleanly rather than aborting, and that a normal throwing job is still reported.